Several benchmarks copy the same three steps to rasterise a plot field after each recalculation: fetch the field's display list, render it to an image at a given size, and keep the result from being optimised away. The main-plot redraw benchmark is one of them. This repetition should be consolidated so that each benchmark states only which field it draws and at what size. That keeps the timed work consistent across benchmarks and keeps the display-list internals out of every benchmark file.

In BM_MainPlotRedraw, each iteration calls PLOTCPTDATATAB1 and then fetches the display list with UiGraphicsList(IDD_MAINPLOT, IDF_MAINPLOT). It renders that list at 1366×768 over the unit rectangle and passes image.bits() to DoNotOptimize. The chart, pile and cyclic benchmarks repeat the same sequence with different ids and sizes. All of them already set up through the shared bench window header, which has OPENBENCHWINDOW. So I'll give that header a small inline RenderField(dialog, field, size) that does the render and the DoNotOptimize. The alternative is leaving the steps inline, but that scatters "ui/displaylist.h" and "ui/internal.h" includes across files.

With this in place, this file no longer needs those two includes. The <cmath> include also appears to be unused here, though I should confirm nothing else in the file relies on it. The header gains the display-list, internal and benchmark includes. The render rectangle stays QRectF(0, 0, 1, 1), so the timing should not change. The per-benchmark sizes (1366×768 here, 600×600 for the chart, 1240×720 for the pile plot) must carry over exactly. A check should confirm each benchmark still builds and renders a non-empty image.